In grouped reports with nested sections, a group header can still be left stranded at the bottom of a page while its first data row lands on the next. This happens when several headers open at once. Each header currently makes sure there is room only for itself plus one row. The whole stack of newly opened headers should move to the next page together with its first row, so readers never see orphaned headings.

Today groupHeader calls ensure(kGroupGap + kRow + 10 + kRow) for each level it draws, so every header guarantees space for just itself plus one row. In the loop that opens groups from level `changed` up to nGroups, the outer header therefore checks only for itself and a single row. The inner headers that follow can fill that room, and then the outer ones sit at the foot of the page while the data starts overleaf. The cause is that no check accounts for the combined height of all headers being opened together.

I'll give the per-header height a name, kGroupHeader, equal to kGroupGap + kRow + 20. That adds 10 to the current header-plus-row value for the per-header check. Before the loop I add one ensure sized to kGroupHeader times (nGroups - changed) plus kRow. I keep the per-header ensure as a fallback, because groupHeader may also be called from elsewhere. If the full stack is taller than a page, ensure probably just breaks once. A test should open several nested levels near a page's bottom and check that all the headers and the first row appear on the same page.